When a lab group is written out as a group file, nobody checks that a curve comes through whole. A curve point whose press, run time or speed the station's file held as null has to stay null, and a point where every value is null must still be written as a row, so the curve keeps its length and the order of its points. The texts of result and test-set rows, such as "*300.00" or a specimen number containing an apostrophe, must also arrive unchanged. A regression here would quietly distort curves and reports, so it needs a test.

Today `insertCurve` builds a separate insert for every point. It lists only the columns whose text is non-empty, binds those values, and leaves the other columns out so they stay null. When every column of a point is empty, it runs a special "insert into ... (press) values(NULL)" so the row still exists. `insertPairs` calls `database.execute` with the same statement text for each name/value pair. This works, but the column list changes from point to point, and the all-null case is its own branch. I would rather prepare one statement for the table with press, run_time and speed and reuse it, binding either the text or an explicit null for each placeholder. Then every point goes through the same path, the fixed three-column insert handles the all-null point with no special case, and the pairs reuse a prepared insert as well.

The edge cases are arrays of unequal length, a null in the middle of an array, and trailing nulls. A column that runs out of values before the longest array ends must bind null. The empty text that `parseTextArray` gives for NULL must also bind null, not an empty string. The number of points is the maximum of the three array sizes, so with press and run_time at four entries and speed at two, four rows are written.

The test writes a group with one specimen through `writeLabGroupFile`, opens the resulting file, and reads result_point1 in ID order. It pins down four rows, "1 1.5 0 0.5", "2 null 200 0.75", "3 2.25 null null" and "4 null null null", which covers the mid-array null, the short speed array and the all-null last point. It also checks that result1 holds two rows, that "*300.00" comes back exactly, and that the test_set value "A'001" keeps its apostrophe after the bound insert.